The panel sources are formatted inconsistently. Trailing comments on member declarations are padded to hand-picked columns, some long lines run past the width the rest of the code keeps, and includes are out of order. The code should match one uniform formatter style. That keeps future reformatting out of review noise.

In the route-entry header, the trailing comments on frames_, keys_ and displays_ are padded with extra spaces to line up in a column. A formatter that aligns consecutive trailing comments one space past the longest declaration would flag these. The same drift shows up elsewhere. The control panel header pads its comments the same way. Some short function bodies span several lines where they could fit on one. A test file lists QPushButton and QUrl out of alphabetical order. A few statements overrun the column limit. The cleanest fix is to apply the formatter's output to every affected file, not to tweak alignment by hand, so the result stays reproducible.

This is whitespace and ordering only. The array sizes, the member initializers and the comment text, such as "0 digit lists, 1 keypad" and "by key: 0..9, 10 系統, 11 区間", all stay exactly as they are. Nothing should change behaviour, so no new test is needed. The existing tests, including the OptionPages folder-button test, should simply still build and pass. Running the formatter in check mode afterwards should report no differences.